The integer-set point tests never exercise keys at the extremes of the 64-bit range or right at the 64-bit chunk boundaries around zero and the negatives. I want a table-driven test that covers the minimum and maximum keys, their near neighbours, and the keys just either side of each boundary. It should check that membership, insert and delete, min and max, the strict and non-strict neighbour lookups, split, range construction and show/read round-tripping all behave correctly at these points. Off-by-one and sign bugs in prefix and bitmap handling are most likely to show up exactly there.

The set stores keys as a prefix plus a 64-bit bitmap, so each leaf covers an aligned block of 64 keys. The existing point tests check sharing and emptying with small keys such as 1 and 1 + 4096. There is also a test noting that unsafeFindMin has no sign handling, which shows that sign matters in the ordering logic. Nothing checks behaviour at kMin or kMax, where converting to and from unsigned or masking the prefix can go wrong, or at -64 and -65 and 63 and 64, where keys move into a new leaf.

Rather than scatter more one-off cases, I'll put one sorted table of awkward keys into a single test. The table holds kMin, kMin+1, kMin+63, kMin+64, -129, -128, -65, -64, -63, -1, 0, 1, 63, 64, 65, 127, 128, kMax-64, kMax-63, kMax-1 and kMax. Because it is sorted, the expected neighbours and split halves come straight from table positions, with no second implementation to compute them. First I build the whole table with fromList, assert it is valid, check that keys() returns the table unchanged, and check that the size matches the table length.

For each key, under SCOPED_TRACE so failures name the key, I check several things. The singleton's prefix must equal the key with its low six bits cleared, computed through uint64_t so negatives mask properly. Its bitmap must be the single bit for those low six bits. fromRange({k,k}) must equal the singleton, and findMin and findMax must both return k. Deleting k must leave a valid set without k, and inserting it again must restore the full set exactly. lookupLT and lookupGT on the full set, and lookupLE and lookupGE on the set without k, must give the adjacent table entries, or nullopt at the ends. lookupLE and lookupGE on the full set must give k itself. splitMember must report that k was found and split the keys into the table prefix and suffix. Finally, read(show(one)) must round-trip.

This is test-only. If any of these checks fails, the fix belongs in the set code, probably in prefix masking or in the signed ordering used by the lookups. The test is meant to pin that behaviour down.